Every log line is made durable on its own, and the writer holds the logger's lock while that happens. When many threads log at once, each waits for every earlier line's disk flush in turn, so logging slows badly under load. Concurrent writers should be able to share a single flush. A writer must still return only once its own line is on disk, and must see a failure if the flush that covered its line fails. Lines must stay whole, each thread's lines must keep their order, and a pool thread waiting on the disk must not stall other queued work.

Today writeLine checks g_shuttingDown, takes s.info.lock, runs openStep, which may re-enter writeLine to write the header, and then sends the line to the active sink, network or file. The lock is held for the whole write. The file is a Platform::DurableFile, so the line is probably made durable before the lock is released. If so, the cost of every flush is paid inside the critical section, and N concurrent writers pay N flushes in sequence.

I want to split appending from committing. Appending stays under the lock, which keeps lines whole and in order. Committing happens outside it. DurableFile::append can hand back a Ticket holding the end offset of the line. commit(ticket) waits until some sync has covered that offset and returns that sync's result. Each sync records the file size when it starts and covers only up to that size. A writer whose line landed after the sync began therefore waits for the next sync, and all writers queued behind one sync share the next. The logger gets writeLocked, which takes a ticket and assumes the caller holds the lock. The header goes through writeLocked without a ticket and is committed along with the line that follows it. write_committed does append and commit in one call. I also considered a background flusher thread and syncing per line outside the lock. The flusher would let callers return before their line is durable. Per-line syncing still costs one sync per line. Group commit keeps the guarantee and removes the serialization.

Edge cases matter. A later writer's sync, or the one close() performs, may already cover a line before its writer calls commit. That commit must return at once with the recorded result, and the ticket should then stop being pending. A failed sync has to be reported to every writer whose line it covered, not just to the thread that ran it. Rotation in openStep closes the file, and that close should commit what is pending so no ticket is left dangling.

Waiting on the disk now blocks a thread for longer than before. If every pool thread is a log writer waiting on a commit, a task posted later could never run. The waits should sit inside a ThreadPool::Blocking scope, and the pool needs to keep running posted work while all its threads are in such scopes. That needs its own test, with more waiters than pool threads and a releasing item posted after them.

The DurableFile tests need a sync hook. HeldCommits counts calls, blocks the first sync until released, can fail the second, and records the largest file size a successful sync saw. While the first sync is held, eight writers append their lines and then call commit. After release, exactly two syncs should have happened. Every writer should return true, every line should be present, and the file should start with "first\n". Each writer's end offset must not exceed the size the syncs had covered by the time it returned. With the second sync failing, all six writers must get false. A third test checks the immediate-return paths with a real fdatasync: committing b first covers a, so there is a single sync, and a later close covers c.

Through the logger itself, six threads each write forty lines via LogMessage. None may fail. Every line must parse as "writer t line n", each writer's n must count up from zero without gaps, and the total must be the product of threads and lines.